The session describes its board link with two independent flags, Usa_hid and Usa_seriale. Nothing stops both being true, or both false, and code that reads them has to guess which one wins. The type-specific calibration constants, such as Fattore_tempo_tipo3, also sit beside those flags. The wanted outcome is a single, unambiguous description of the board: serial, HID or none, together with its type and its calibration factors. Calibration values should come from one place, per board type. Tests and callers must read and set the link and factors through that description, so a contradictory state cannot arise.

Today the journal test's Banco sets s.Usa_hid and s.Usa_seriale from the same bool, plus s.Tipo_scheda, s.Fattore_posizione and s.Fattore_tempo copied from Calibrazione_tipo(tipo). Invia picks the HID or serial path by testing s.Usa_hid. That two-flag pair is the root problem. The velocity test even carries a "both links: hid" row, which shows the code resolves a state that should never exist. I am replacing the pair with an enum Collegamento (Seriale, Hid, Nessuno). The link, board type and factors all move into a s.Scheda sub-structure. An enum instead of a single bool keeps an explicit "no link" case, and the velocity tests now expect that case to yield zero.

In this file, Banco sets s.Scheda.Collegamento from hid and fills s.Scheda.Tipo_scheda and both factors from Calibrazione_tipo. Invia compares the link to Collegamento::Hid. Serial input still goes out in 12-byte reads. The damaged-journal data builds its header from Calibrazione_tipo(1) instead of the literal 1.288f and 0.0002f. It also captures the current time once. The type-3 header check compares against Calibrazione_tipo(3).Fattore_tempo, not the old named constant. That way the tests follow the single calibration table and cannot drift from it.

Other places need the same change. The program tests, reception tests, the watchdog and save tests, and the journal record struct all move to Collegamento. The record struct's Hid bool becomes a Collegamento field. Velocita_campione now takes the enum. The journal writer and reader probably still store hid as a bool in Intestazione_giornale, so the mapping there needs a look. Tests should pin three things. A round-tripped record keeps its Collegamento. An HID-built journal reads back with hid set and type-3 calibration. Velocity with no link gives zero.